The channel grid on the main window is becoming a standard Qt table view backed by a model that follows the order, in place of the old hand-drawn string grid. The UI tests and the randomised driver all reach into the old grid's own API for cell text, cell rectangles, the current row and client-to-widget offsets. That API is going away, so the tests need another way to read and drive the grid. They should still address it the way a user sees it: headings in row 0, channels 1 to 16 below, then number, module and note columns. Clicks, hovers and editing should arrive where the window system would deliver them.

Today the shared test helpers hold a `StringGrid *` in `MainControls` and find a cell's centre by asking the grid for `cellRect(column, row)` and passing it through `StringGrid::fromClient`. Hover and click then send events straight to the grid widget itself. Callers elsewhere use `cell(1, r)` for the module code, `cell(3, r)` for the note, `currentRow()`, and a picker position check that adds a fixed 77 to a cell's top. All of that depends on the old grid painting everything in one widget, with its own coordinate system.

With the grid as a `QTableView` subclass (`ChannelGrid`), none of this holds. The cells live in the view's viewport and the headings in a separate `QHeaderView`. The text comes from the model, and the current cell is a model index. Events sent to the outer view never reach the cells, because Qt routes mouse input to whichever child sits under the pointer. So the helpers must be rebuilt on the public view and model API instead of on grid-specific methods.

I keep the user's numbering in the helpers, with row 0 as headings and rows 1 to 16 as channels, and map it onto the model in one place. A row of 0 reads the horizontal header data. Any other row reads model row `row - 1`. `currentRow` adds one to the current index's row, and `currentColumn` returns the index's column unchanged. The columns shrink to number, module and note, so callers that used column 3 for the note move to column 2. `cellRect` returns rectangles in the grid's own coordinates. For the heading row it uses the header's section position and size. For channels it uses `visualRect`, translated from the viewport. Both are trimmed by one pixel on the right and bottom so they cover the cell without its lines, and the centre falls inside. This lets the picker check compare the combo box's position mapped into the grid with the cell's top-left, instead of relying on a magic offset.

To deliver input realistically, I add `underGrid`, which uses `childAt` to find the viewport, header or editor under a grid point and maps the point into that widget. When `childAt` returns nothing, it falls back to the grid itself, for example on the frame border. `hoverCell` and `clickCell` go through it. I prefer this to posting events at the viewport directly, because a click on a heading or a border then behaves as it would for a user. Those are exactly the edge cases worth testing for the "choose a model first" warning. I also add `noteEditor`, which finds a visible `QLineEdit` named "InplaceEditor" in the viewport. Hidden leftover editors must be ignored. This probably depends on the grid giving its delegate editor that object name, which still needs a look.

The header also swaps the `stringgrid.h` include for `channelgrid.h`, and adds `QHeaderView` and `<utility>` for the pair. The other test files switch their calls over to the `ui::` helpers.

Tests should pin down that the model passes `QAbstractItemModelTester` while the order changes, and that it emits `dataChanged` as modules are fitted. The number column must not be editable, and `setData` on the module and note columns must reach the order. Clicks on a module cell, a heading and the border must each raise the warning and leave the expected current row. Keyboard movement and F2 editing of the note should be covered as well.